Menu items and the Optimize button in the design form are getting keyboard mnemonics (ampersand accelerators) so they can be reached from the keyboard. The MenusAndChart test compares the displayed texts literally, so it should keep recognising those items once the labels carry '&' markers.

The MenusAndChart test walks every action under the window's QMenuBar and records each checkable one as its text plus "+" or "-". It compares that list against fixed names such as "Toggle Hints+" and "Display Data Warnings+". It finds the Optimize button by matching a QPushButton whose text equals "Optimize For Error" exactly. With accelerators in the labels, text() returns strings like "&Toggle Hints". The QCOMPARE then fails and ends the test function; were it passed, the optimize pointer would stay null and the later QVERIFY would trip.

I strip '&' from the text before comparing, in both places. The expected strings stay readable, and the test does not depend on which letter gets the mnemonic. One edge case: a literal ampersand is written "&&", and a blanket remove would drop both characters. None of the expected labels contain one, so this is fine. The test should still check the checked state of each toggle and that the button starts enabled, independent of mnemonic placement.